The recorder's window uses far more memory than it should. Every window, even one at its natural size with nothing to scale, goes through an SDL renderer. On a machine without a GPU that means loading Mesa's software driver, and the program's resident memory roughly triples for no gain in frame speed. A windowed recorder should put its pictures on screen without loading any GPU driver. Full screen, and display drivers that give a window no pixels of its own, should keep working as they do today. Touch and mouse positions must stay correct in every case.

Right now the `SdlWindow` constructor always makes a renderer. It asks for an accelerated, vsynced one first, then falls back to the software renderer with vsync, then to the software renderer without it. `present` uploads the Cairo picture's pixels into a streaming texture and draws it scaled into the output. The coordinate code goes through the renderer too: `outputPixelForWindowCoordinates`, `pointForPixel` and the finger handling in `translate` all ask `SDL_GetRendererOutputSize`. Making any renderer, even a plain window's, pulls in the GPU driver stack. That is where the memory goes. SDL's own framebuffer path can also back a window surface with a GPU texture unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0", so that hint goes in `startVideo` as well.

A windowed recorder shows the picture pixel for pixel, so the window surface is enough. On X11 its pixels live in shared memory and reach the display server with one copy. I keep the renderer only where it earns its place. Full screen needs smooth fractional scaling with letterboxing, and some drivers (Wayland, KMS/DRM) have no window surface, which `SDL_GetWindowSurface` reports by returning null. So the constructor calls `makeRenderer` only when fullscreen or when that call returns null. `makeRenderer` keeps the existing fallback chain as it is. I could have used the software renderer everywhere instead, but it still goes through texture machinery and adds a second copy. The window surface is the smaller path.

The surface path needs care. Cairo's ARGB32 is a native-endian word with alpha on top, which matches SDL's ARGB8888, and an X window's RGB888 (XRGB) has the same layout with the top byte unused. Premultiplied colour over a black backdrop is just the colour, so I can copy bytes without touching alpha. When the layout matches and the sizes agree, I lock the surface if `SDL_MUSTLOCK` says so. I do a single `memcpy` when the pitches match, otherwise one per row of `width * 4` bytes, because the surface pitch and Cairo's stride can differ. In every other case, for example a window manager resized the window or the picture is at another scale, I wrap the picture with `SDL_CreateRGBSurfaceWithFormatFrom`. I turn blending off, clear the target to black for the bars, and `SDL_BlitScaled` it into `pictureRectInOutput`, which converts the format as it goes. The wrapper needs an owner, so `SdlDeleter` learns to free an `SDL_Surface` and the header gets `SdlSurfacePtr`. I fetch the window surface again on every present, because SDL replaces it after a resize.

The coordinate code can no longer assume a renderer. A private `outputSize` asks the renderer when there is one. Otherwise it uses the window size, since window surfaces are not scaled for high-density displays. `outputPixelForWindowCoordinates` should also fall back when either output dimension is zero or less, not only when the renderer call fails.

The window surface has no vsync, so pacing becomes the caller's job. The doc comment on `present` should say that, and I should probably check whether the callers already pace themselves. The header also gains a public `Presentation` query and a `handle()` accessor, so tests can see which path is in use and read back the pixels.

The test should run on the offscreen window. It should assert the window-surface path is chosen, then present a picture that is red on its left half and blue on its right. It should read the window's own pixels at x 159 and 160 on row 240. Cases worth pinning are scale 1 ARGB32 (the direct copy), scale 1 RGB24 (same layout, unused top byte) and scale 2 ARGB32 (the scaled blit). In each, the edge between the colours must land exactly at the window's centre column.